The launch-termination test claims that SIGTERM at any moment of the launch ends the program in order with status 0. In practice it checks only from main onward. If the signals are held only once main starts, a SIGTERM that arrives while the program's static constructors run still kills the program by the signal, and nothing catches this. The test should also check the earliest moment: before the program's own initialisers run. There it should confirm that SIGTERM and SIGINT are already held, and that a SIGTERM sent at that point still ends the program cleanly. The same should hold under sanitizer builds.

Today the test's cases wait until main runs, with waitUntilMainRuns, or time the signal around the menu's first frames. They then send SIGTERM and expect status 0 and no sanitizer report. No case reaches the window between the program's pre-initialisers and its static constructors. That is exactly where holding the signals "as soon as it can" matters. If the hold were only set up in main, every current case would still pass. I also want to update the header comment to say the hold starts before the static constructors.

To get a foothold inside that window I use a small preloaded probe library, tests/program_preload, whose path reaches the test as LF_HOLD_PROBE_PATH. Its initialiser runs after the program's pre-initialisers and before the program's own initialisers. It reports whether SIGTERM and SIGINT are blocked at that point, then raises SIGTERM. Sending the signal from outside can't hit a window this narrow reliably, so doing it from inside the process is what makes the check deterministic. The test starts the program through startNibblo with an LD_PRELOAD entry and a "probe" label. It expects the stderr line "termination hold probe: SIGTERM=held SIGINT=held", status 0, no sanitizer report, and no "still running" text, so no launch thread is left working.

The tricky case is a sanitizer build where the runtime is its own shared library. ASan and TSan require their runtime to come first in the library order. Preloading only the probe would put it ahead of libasan or libtsan, and the run would abort for that reason, not for anything about signals. The program is built the same way as this test, so I look in the test process's own loaded objects with dl_iterate_phdr. If I find a basename starting with libasan.so or libtsan.so, I put that path before the probe in LD_PRELOAD, separated by a colon. If neither is found, only the probe goes in. This needs link.h. Scanning the test's own libraries avoids guessing sanitizer paths or adding build flags that would leak into the program.

Outside this file I still need to build the probe library, pass its path as a compile definition, and make sure startNibblo accepts the extra environment and label. The program itself probably needs its signal hold moved into a pre-initialiser so the probe sees both signals held. The new case checks the probe's line with EXPECT, so a missing line is reported while the status and "still running" assertions still run.